The alerts list misses overdue tenant invoices. Today it covers only instalments, cheques and contracts, so a tenant who is late on rent never raises an alert. The due-payment alert also always shows the shekel sign, even when the instalment is in dollars or another currency. Each alert about money owed should also carry a figure a page can add up: how much is still open, in which currency, and the day it fell due. The alert count badge must count overdue invoices too, so it agrees with the list.

Right now getActiveAlerts builds alerts from four kinds of rows: instalments due today or yesterday, instalments due before yesterday that are not paid, pending cheques due within a week, and contracts ending within a month. Each alert is a map with type, title, detail and severity, and nothing else. The due-today alert hardcodes " ₪" after installment_amount, so a dollar instalment reads as shekels. It also reports the full instalment amount rather than what is still unpaid. Tenant invoices never appear, so rent that is past due is invisible here.

For invoices I want a shared FROM/WHERE fragment, as the other alert sources have. That way getAlertCount and getActiveAlerts run the same condition and the badge cannot drift from the list. An invoice is overdue when due_date is strictly before today, its status is neither 'paid' nor 'void', and balance is at least 0.005. The balance threshold keeps a rounding residue of under half a cent from raising an alert on an invoice that is really settled. The query joins tenants for the name and LEFT JOINs currencies for the symbol. The LEFT JOIN keeps an invoice with no matching currency row in the list; it just shows an empty symbol. Invoices get "critical" severity, like a long-overdue instalment.

For the currency on instalment alerts, I add the same LEFT JOIN to the due-installments fragment and print the symbol in place of the fixed shekel sign. Because getAlertCount reuses that fragment with COUNT(*), the join has to keep the row count unchanged. It does, as long as currencies.id is unique, which it should be as a primary key.

To make alerts summable, I considered parsing amounts out of the detail text and rejected it, because that text is Arabic and formatted for display. Instead a small helper, owed, takes the built alert plus the row and a column name. It adds amount (rounded with Money::roundToCents), currency_id and due_date. For instalments the open amount is installment_amount minus paid_amount, selected as "open". For invoices it is balance. The overdue-instalment query did not select currency_id or any amount, so it now selects both. The cheque and contract alerts are not about money owed in this sense and stay as they are.

One edge case is a partly paid instalment due today. Its detail still shows the full installment_amount, while amount carries what remains. I think that is fine: the text says what the instalment was, and the number says what is still open. Another is an invoice due exactly today. It does not alert, because the comparison is strict, which matches the idea of "open after its due day". I should also check that an invoice's status and balance cannot disagree in a way that hides a real debt. Pages that read alerts probably ignore extra keys, but anything that switches on type needs to handle "overdue_invoice".

Tests should pin down several things. An overdue unpaid invoice in a non-shekel currency should produce one overdue_invoice alert whose amount equals its balance, whose currency_id matches, and whose detail shows that currency's symbol. A void invoice, a paid invoice, one due today, and one with balance under 0.005 should produce nothing. getAlertCount should equal the length of the alert list. A partly paid instalment's amount should be the unpaid remainder.